PDF text extraction can hang for minutes on one page. It can also stall while poppler rebuilds the cross-reference table of a damaged file, and nothing can stop it from inside the process. We want extraction to run in a child process that is cut off after a time limit, a processor-time limit or an output cap, then killed and reaped. Either way, no stray process or thread is left behind.

Today the process header offers `spawn`, which is tied to a long-lived Spawner thread for the parent-death signal, and `run_to_completion`, which waits for the child with no bound at all. Neither can feed a child a descriptor as its standard input, send its errors to the null device, or stop it at a deadline. The PDF text host needs all of that. I am adding a bounded runner. It forks on the calling thread, since that thread waits until the child ends and so outlives it. `PR_SET_PDEATHSIG` then still fires only when the process goes, and no thread is started, not even on first use. I extend the spawn plan with input and error-output descriptors. The runner polls the pipe, checks processor time four times a second (probably from /proc, for both user and system time), and stops reading at `max_output`. In every case it kills and reaps the child before it answers.

"Ended" means the child closed its output in time. A child that closes its stdout but keeps running counts as ended and is then killed. Output of exactly `max_output` bytes still counts as ended. The test should cover reading the lent input, stderr being dropped, the exact byte limit, overflow, the deadline, closed-but-running children, a busy loop caught by CPU time alone, an unchanged thread count, and a missing program setting the error.